The tall key-tester test at each display scale checks that the dialog stays inside the work area and that its texts are whole. It never confirms the count line reads "1 of 1 keys tested" when the tester's geometry is measured. A fit check taken at any other moment could pass while the wrong layout is measured, so the test should pin that state.

TallTesterTest.EightRowsFitTheWorkArea sets up eight rows in one column, with a repeat key in the last cell. It opens the key tester and waits for "0 of 1 keys tested". It taps space and waits for "1 of 1 keys tested". Then, inside an inspect step, it records the tester and work-area rectangles and their intersection and calls expect_texts_whole. The wait only shows that the text appeared at some point. Nothing after the dialog closes ties the measured rectangle to that state. Pressing space probably adds a third line to its cell caption, which is the tall case this test exists for, so I want proof that this is the layout being measured.

I'll read the count text with item_text inside the same inspect callback, store it in a local string, and check it equals "1 of 1 keys tested" after send_command returns. The value comes from the same moment as the geometry. Checking it outside the callback also makes a skipped inspect show up as a failure.